Updating a stored record from its medium makes the user repeat the filter and switches the record was first scanned with. The scan information written into the root's comment already notes those choices, but nothing reads them back. An update should be able to recover the filter entries, the MP3 tag choice and the empty-folder choice from that comment. A comment that is "-", the user's own text, or a scan information listing no filter entries should yield nothing, so the user has to give the filter.

ScanInformationText writes the root comment with CR LF line ends. It has the title "        +++ Kořen stromu +++", an empty line, the moment, an empty line, "Schéma:", then the entries each followed by "; ", then switch lines such as "*Bez mp3 informací" and "*Prázdné adresáře ignorovány". I'll parse that fixed layout back into a ScanOptions: title at line 0, "Schéma:" at line 4, entries on line 5. Sub folders are never noted, so notSub stays false. Only lines past line 5 are checked for the switches. The user may have edited the comment elsewhere, so lines ending in a bare LF must parse too. Appended lines, such as an update's "Aktualizováno" moment or the user's own notes, must not break the read. An entry list without a trailing "; " is malformed and yields nothing, and so does an empty list. An empty list means no usable filter, and update then asks for --filter.

The test builds the text with ScanInformationText itself, so writer and reader stay in step. It covers a few filter and switch combinations, each with and without an extra user line appended, and checks filter, mp3, ignoreEmpty and notSub. It also checks refusals: "-", the empty string, a no-entries information text, the title line alone, and a lookalike missing the title.